The CSV files the batch tool writes have no machine-readable description. Nothing records what each column holds or whether it is a string, an integer or a number. We want descriptors, such as a Frictionless table schema, written alongside the CSVs, so that readers and other tools can understand and type the columns without reading our source.

Today a `CsvColumn<Row>` carries its header name, its write and read functions, a `CsvValue` saying whether the field holds Text, Count or Share, and whether it can be missing. The only consumer of `CsvValue` is the Python reader, which converts fields. No column carries a human description, so a descriptor writer has nothing to say about a column beyond its name. I'll give each column a one-line description as a required constructor argument, placed right after the name. Making it a defaulted field instead would let columns silently go undescribed. I'll also add a mapping from `CsvValue` to the schema's field types: Count to "integer", Share to "number", and Text, the fallthrough, to "string". This reuses the existing value kind and avoids a second type tag per column.

Every place that builds a column now has to pass a description. That covers `CountColumn`, the `like_` shares, the cluster counts and `unlike_pairs`, where the description can be generated per kind for all but `unlike_pairs`. The world option columns can reuse each option's existing help text. Tests should pin down the type mapping for all three values and check that every column of each table has a non-empty description.